The help page's passage "Datei belegt beim Beenden" no longer matches what the program does. When a start can only read the data file, kept judgements now wait for a later start that can write it. The help should say so, and it should drop the old wording that blames a read-only or damaged file.

The program's handling has changed. The store's waiting state now also covers a file that the start opened for reading only: `isWaiting` is true while the retry timer runs or while it waits for a writable start. The reasons shown to the user no longer include SQLite's English words. The help passage probably still talks about "schreibgeschützt oder beschädigt" files, and that now misleads. The user needs to learn that the judgements are stored at the next start at which the data file can be written, in the same terms the program uses.

I will rewrite the passage in the help source. That source still needs a look to find the exact text. I will also extend `helpPageTellsWhatAHeldFileDoes`. The test should find the passage through `helpPassage` under its heading. It should assert that the passage contains the phrase "beim nächsten Start gespeichert werden, bei dem die Datendatei geschrieben werden kann". It should also assert that the old phrase "schreibgeschützt oder beschädigt" is gone, so the stale wording cannot come back unnoticed.